When the web server streams a big file to a client, the slices are fetched from the part hosts on the same path that sends data to the connection. Every network fetch stalls the send, and every slow client stalls the fetching, so throughput drops to whichever side is slower at any moment. Fetching should run ahead of sending so that the two overlap and downloads stay steady. A client that goes away should also stop any fetch in progress promptly. Memory held per response should stay bounded, well under 1 MiB.

Right now `webServer::handle` sets `response.source` directly to a `SliceSource` built over `bigFile` for the requested window. It passes a `make_fetcher` lambda that creates a `CurlBlockingFetcher` whose stop check only looks at `stopping`. The connection pulls bytes from that source, so each slice fetch happens inline, between sends, in blocks of `kBodyBlockSize` (256 KiB). Sending and fetching are strictly serialized. Also, nothing tells a fetcher that the response it serves has been abandoned. Only server shutdown stops it.

I want to wrap the `SliceSource` in a read-ahead body that builds the source on its own thread and buffers a fixed number of bytes ahead of the connection. The wrapper gets a factory rather than a ready `SliceSource`, and it passes the factory an `abandoned` predicate. I can then fold that predicate into each fetcher's `set_should_stop`, next to `stopping`, so a dropped connection ends any curl transfer in progress. Building the source inside the factory also keeps the blocking work off the request path. I capture the request state by reference in that factory, so it must run before `handle` returns. The wrapper's constructor needs a look to confirm it calls the factory synchronously, or else I should capture by value. `part_hosts` is worked out up front, so only a plain value is needed.

On sizing, I'll set read-ahead at 384 KiB and drop the block size to 128 KiB. The comment on `kReadAheadBytes` notes that the part fetch keeps two connections in `CurlBlockingFetcher`, and the per-response total should stay well under 1 MiB. HEAD still gets the source for length > 0. The wrapper must not start fetching when nothing is read, or at least must stop once abandoned.

For tests, I'll pin down a few things. A full GET returns byte-identical content across slice boundaries. Closing the client mid-transfer makes the fetchers stop and the thread exit. Shutdown through `stopping` still ends fetches. Buffered bytes never go past the read-ahead bound. Errors raised while fetching ahead must still reach the connection as a failed body, not a truncated success.